When a layer transform frame is dragged so that it gets smaller, its first outline stays drawn on screen. This happens outside the canvas, where nothing else repaints it. The frame's outline at the start of a drag should be cleared as the drag goes on, so no stale outline is left.

When a drag starts, TLayerTransformToolOverlay::MouseDown resets FOldRepaintRect to an empty TRect. Each MouseMove probably repaints the union of the old and new frame areas. On the first step the "old" area is therefore empty, and only the new frame gets repainted. If the frame grows, the new area covers the old outline. If it shrinks, the first outline sits outside the repainted region. Beside the canvas nothing else redraws that spot, so the outline stays. The image box now keeps a persistent screen image and copies only the painted areas, which probably makes this leftover stick rather than get overwritten.

The fix is to start the drag with FOldRepaintRect set to TransformRect(), the frame as the drag finds it. The first repaint then covers the old outline as well as the new one. I keep the wasDragging guard so that only a genuine drag start resets the rect. Whether MouseMove inflates the stored rect for the handles as it does for later steps still needs a look. A test should drag a frame smaller on its first move and check that the repainted area includes the original frame rect.